The random request ("Requette") that tops up the playlist from the browser forgets everything between runs. It ignores what has already gone to air, the request rules and the auto-request switch, so it can repeat recent tracks and run dry. It should remember that state between runs and, while the switch is on, never run dry.

Today MixerBrowser::Requette builds a const RequetteContext from the browser model, the playlist, the length reader, the local SystemClock and a few callbacks, calls core::Requette, then recomputes timing. Nothing persists between calls, so every run starts fresh, with no history of what aired. The window will own a RequetteRound built over the play history and its clock. The browser gets a non-owning pointer to that round and a callable that reports the switch, here the transport's RequetteAuto.

I'm keeping the switch as a std::function and not a bool member. That way the browser reads its live state on each run instead of copying a stale value. I also keep the browser free of any Transport dependency. Both members default to empty or null, so a browser that never gets setRound behaves as before. That's why neverDry has to test m_switchOn before calling it. The context can no longer be const, since round and neverDry are set after construction. A test should pin down that with the switch on, a run hands the round and neverDry=true to core::Requette, and that it is false when unset.